When I stop logging and start it again within the same second, the log file gets the same name and its contents are wiped, so headings already recorded are lost. A restart like that should keep adding lines to the existing file. Separately, if the final save to disk fails when logging stops, I want to see only the failure, with no "stopped" message after it. Logging should then be off and the button should read "Start Logging" again. Log files are the record of a session, so neither silent data loss nor a misleading success message is acceptable.

The log file name comes from the clock and is precise only to the second. A second start inside the same second therefore reaches the same path. The current test, ASecondStartInTheSameSecondEmptiesTheFile, treats the result as intended: after a start, one received pair and a stop, the file is not empty; after another start it reads back as "". That is a truncating open. Every earlier line of that file is discarded without warning, and I want to stop treating this as correct behaviour.

One option is to give a same-second restart a new, distinct name. I would rather keep the single name and add to the file instead. The user has already been told that path in the start and stop prompts. One file per second of start time stays easy to find, and appending loses nothing. The new test freezes the clock and runs start, pair 1, pair 2, stop, start, pair 3, stop. It then checks three things. The file holds exactly the three lblHDT texts that were displayed, each ending in "\r\n", and there are three lines. There are four prompts, alternating started and stopped, all naming the same path. The open mode in the logging code probably needs to change to append, and I still need to check how that code opens the file.

The second concern is the stop path when the final sync to disk fails. To produce that without special hooks, I fix the clock at 2026-12-05 23:45:00, create the log folder, and place a symbolic link to /dev/null under the name the logger will pick. Writes succeed, but the sync should fail, which is the "cannot be synced to disk" case the test comment describes. If the link cannot be created on the platform, the test skips rather than fails. The stop handler probably needs to check the result of that final save. On failure it should report it instead of reporting a normal stop, and it should still reset both state.Logging and the button text.

The failure test pins exactly two prompts, the started message and the failure, and prints all the texts if the count is wrong. It checks that the second prompt contains "cannot be saved to disk", that cmdLog reads "Start Logging", and that harness.state.Logging is false. The test file also needs an include for QFile to create the link.